Reading rows from the database server loads the entire query result into client memory before the first row is handed to the caller. For a query that returns a million rows, that means a large memory spike. A caller that only wants the first few rows still makes the server compute and send everything. Reading should stream the result in bounded pieces, so memory stays flat however large the result is. A reader that stops early should stop the transfer too. The existing error message should be kept, and reads should keep working both inside and outside a transaction the program has already opened.

Right now `readServerRows` numbers the placeholders and runs the query once with `PQexecParams`. If the status is `PGRES_TUPLES_OK`, it walks every tuple through `visit` until the visitor returns false. libpq hands back the whole result set in one `PGresult`, so the full result sits in memory before `visit` ever sees row zero. Stopping early saves nothing, because the server has already produced and shipped every row. That is why huge reads are expensive.

I want to wrap the numbered query in a server-side cursor and fetch it in fixed batches. I'm settling on 20000 rows per fetch. Each batch gets cleared before the next one is fetched, so memory is capped at one batch. When `visit` returns false, I stop fetching. A cursor needs a transaction. I'll check `PQtransactionStatus`: if the connection is idle, I open a read-only transaction of my own and commit or roll it back at the end. If the program is already inside a transaction, the cursor lives there, and I only `close` it afterward, leaving the outer transaction alone. I also have to set `cursor_tuple_fraction` to 1 with `set local`, because the planner otherwise optimizes cursors for fast first rows, which is wrong here since callers usually want everything. Cursor names must not clash if reads nest or repeat, so I'll make them unique with a static counter. Single-row mode is the other option libpq offers, but it still streams the full result, and cancelling partway is clumsy. The cursor approach is cleaner.

Edge cases matter. A batch shorter than 20000 rows ends the loop. A result of exactly a multiple of 20000 rows costs one extra fetch that comes back empty. If any step fails, I keep the first libpq error message and report it through the same "读取数据库服务器" message as today. When I own the transaction, a failure triggers a rollback. When I don't, a failed statement has already aborted the caller's transaction, so I skip the close and leave recovery to the caller. One more risk: a visitor that runs other queries on the same connection between fetches could interfere with the open cursor. Callers probably need a look for that.

Tests should cover several things. A read larger than one batch must return every row in order. An early stop must return true and leave the connection idle when there was no outer transaction. A read inside an open transaction must leave that transaction usable with the cursor closed. A bad query must report the server's error text and leave the connection idle.